When an ODF package has a styles.xml that is present but damaged, either because it won't extract or because it won't parse, the reader quietly drops it. The document then comes out with plain headings, lists and emphasis, and nothing says why. Users should get a warning that the styles part is damaged, so that lost formatting is explained rather than silent.

Right now readOptionalOdfPart hands back a bare string_view. It is empty in two cases: when the entry is absent, and when extractZipEntry fails with anything other than OutOfMemory or LimitExceeded. Callers can't tell those two cases apart. So readOdfStyles skips a damaged styles.xml exactly as it skips a missing one. I want the function to return a small struct instead, holding the text plus a damaged flag. The flag is set only on the default branch of the extraction error switch, so absent stays distinct from damaged. A sentinel in the string itself would be more fragile than a separate field. manifestDeclaresEncryption only needs the text, so it just reads part.text and keeps treating empty as "no manifest". Any other callers of readOptionalOdfPart probably need the same adjustment, and I still need to look for them.

Parse damage matters too. collectOdfStyles swallows XML errors other than OutOfMemory and DepthLimitExceeded, so it should also say whether the whole part parsed. readOdfStyles then adds odfDamagedStylesReport when styles.xml failed to extract or parse. Damage in content.xml doesn't earn this report, because the walk that follows refuses it anyway. Tests should cover three cases: a corrupt styles.xml entry, a malformed styles.xml, and an absent styles.xml. Only the first two should warn. The tests should also check that the manifest check behaves unchanged.